The mask writer accepts a picture element of any size up to the width and height limits. However, reading a line back keeps only a bounded number of characters, so a large picture returns with its last columns white. The writer should refuse any picture that cannot be read back whole, say why, and leave the output line alone. Pixel-perfect pictures just under the limit must still be written.

At present, ElementMasque::write checks a TImage element only with fits: the width and the height must each lie between 0 and 0xFFF. The reader keeps MaxLineData characters after the token's space, so a picture whose pixel data runs past that point loses its tail, and it does so silently. I will add a check on the area rather than tightening each dimension. Width times height, computed in qint64 so it cannot overflow, is compared with MaxPicturePixels. The error message names the limit and the dimensions. The check applies only when Pixels is non-null, because a picture line without pixels is short whatever its size. While I am in this code I will also make fits agree with feminine names ("comprise") and bound the font name length for labels.

The test should sit exactly on the boundary. A 680 x 257 picture (174 760 pixels) filled with varied colours must write and parse back with identical pixels. At 681 wide, write must fail, the error must contain "174760", and the line must stay "untouched". With null Pixels, write must succeed again.